The widget tests cannot reproduce a quick click that arrives while the program is busy. The existing click helper sends the press and release at once, as non-spontaneous events, so the focus does not follow the press the way it does for a real click. Nothing can hold a click back until the code under test pumps the event loop with user input. I want tests to be able to queue a real-looking click in the fake UI. It should arrive at that pump, or when the test lets it in, so behaviour during long operations can be checked.

Click builds the press and release and delivers them with QApplication::sendEvent, then pumps. That marks the events as not spontaneous, so QApplication does not move the focus to the pressed widget, and the whole click happens before the helper returns. FakeUi now keeps a queue of pending input, queuedInput. Its ProcessEvents drains that queue only when the scope is PumpScope::WithUserInput. What is missing is a uitest helper that puts a click into that queue, and one that delivers the queue when no such pump comes.

QueueClick pushes two separate entries, press then release. A pump that runs inside the handling of the press can then take the release first, as a fast click would really behave. Each entry holds the widget through a QPointer and does nothing if the widget is gone by delivery time. Widgets are often closed or deleted between queueing and the pump. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify directly. sendEvent would probably clear the flag again, and then the focus would not follow the press. That costs a QtTest private header include.

DeliverQueuedInput pops from the front and re-checks for an empty queue each time, because a nested pump may already have used up the remaining entries. It then pumps for the work the click leaves behind. The tests should pin down three things. A queued click stays undelivered through pumps without user input. It arrives, in order, at the first input pump. After the press, the focus is on the clicked widget.